The start-up benchmark and its sibling benchmarks (weighing, reload) each repeat the same bookkeeping. Each one alternates the order of the station run and the bare baseline run. Each keeps parallel vectors of station values, baseline values and run-by-run ratios for every measure (wall time, processor time, memory), then takes the medians by hand. The copies are long, easy to get out of step, and a fix in one does not reach the others. I want this shared logic in one place. The printed tables and RESULT lines must stay exactly the same.

Today the start-up benchmark's loop alternates by `i % 2`. On even runs it starts the station command first, and on odd runs it starts the bare command first. It then pushes into eight vectors: wall time for each side plus their ratio, processor time for each side plus their ratio, and peak memory for each side. Afterwards it takes `bench::mitte` of each. The weighing benchmark and the reload benchmark do the same thing with their own vector names, such as `wiegen`/`bloss`, `laden`/`abfrage` and `verhaeltnisCpu`. Each copy is a place where a ratio can be pushed from the wrong pair or a median taken over the wrong vector.

The cause is that nothing shared exists beyond `mitte`. I plan to add two small pieces to the bench header next to `mitte`. The first is `abwechselnd(lauf, station, bloss)`, which holds the even/odd ordering once. The second is a `Vergleich` struct that records a station value and a baseline value together, along with their ratio. It answers `stationMitte`, `blossMitte` and `verhaeltnisMitte`. Pairing all three in one `hinzu` call means station, baseline and ratio can no longer drift apart. I considered a larger abstraction that would run and measure the steps itself. The three programs measure differently, though: starten returns a `Lauf` with ms, cpuMs and maxRssMb, and the others use `bench::messen`. Taking plain doubles keeps the helper neutral. Closures passed as `std::function` are fine here, because the call overhead sits outside the measured region. The header probably needs `<functional>` included, which I should check.

For the start-up program I use three `Vergleich` instances: `zeit`, `cpu` and `speicher`. Memory never printed a median ratio; it prints `ms / mb` from the medians. So the extra memory ratios the struct collects go unused, and the output must keep using `ms / mb` there. Before, the memory vectors had no ratio pushed at all, so the added division by `b.maxRssMb` only fills a vector nobody reads. That does not apply to the other measures, whose ratios were already computed per run. The two warm-up calls before the loop stay outside the loop and record nothing.

The weighing and reload benchmarks get the same treatment. In reload, `gelesen` and `zeichnen` have no baseline, so they stay plain vectors with `mitte`. The comment about alternating order moves from reload to the helper's documentation. Separately, `ResultSet::fromQuery` drops its `squeeze()` on the values after filling. That is independent of this refactor, but it rides along.

To check the result, the RESULT lines and tables should print the same columns and formats as before. The medians should come from the same runs, and the order should still alternate with the station first on even runs. A quick test of `Vergleich` should confirm that `verhaeltnisMitte` is the median of per-run ratios and not the ratio of medians. For example, pairs (1,2), (4,2) and (9,3) give ratios 0.5, 2 and 3, whose median is 2, while the medians of each side are 4 and 2.